The plugin window reads its saved scale from a settings file that sits in a folder other users or programs can write, and it trusts whatever it finds there. A huge file, deeply nested XML, a named pipe in the file's place, or an unreadable or non-numeric scale can stall the window, use a lot of memory, or give a wrong size. Whatever is at that path, the window should open promptly at its default size, use little memory, and leave a small, valid settings file with the defaults in its place.

Today the editor keeps a juce::ApplicationProperties. Its options come from settingsOptions(): an all-users file, "Zentravox" as the folder on Windows or a Zentravox folder under the roaming application-data folder elsewhere, XML storage, a three-second save delay, and no process lock. The constructor gets the common settings through getSettings(), reads scaleFactor with getDoubleValue and a default of 1.0, and then clamps it with std::isfinite and jlimit. Every resized() call writes the scale back.

The cause is the juce::PropertiesFile underneath. It opens the file by name, reads it whole and hands it to the general XML parser. So a 400 MB file is pulled into memory, fifty thousand nested elements go to a parser with no depth limit, and a pipe in the file's place blocks on open. The editor cannot step in, because all of this happens before it sees a value. Odd values also get through. A VALUE with no val probably reads as 0, so the clamp turns it into the minimum width rather than the default. A document whose root is not PROPERTIES is not replaced.

I could check the path before handing it to ApplicationProperties, but the check and the later open would be separate steps, and the parse would still have no bound. So I am moving the settings into a small class of their own, EditorSettingsFile, built from EditorSettingsFile::defaultFile(). It reads at most a bounded amount from a regular file only and parses with a bounded parser. It returns the scale as an optional, so getScaleFactor().value_or (1.0) gives the default for anything missing or untrusted. A file it rejects is rewritten with the defaults before the window shows. The folder logic, the UserFolders include and scaleFactorKey move out of this file. The header swaps the member, and getSettings() goes away. resized() calls setScaleFactor. I still need to check that writes are not made on every resize, as the old save delay prevented.

The edge cases I want covered are deep nesting, a processing instruction followed by text, a scale that overflows a double, a VALUE with no value, the wrong root element, a file truncated out to 400 MB, and a pipe. I am keeping the isfinite check and the clamp after value_or, so any finite out-of-range value is still limited to the window bounds. Alongside this, UserFolders now resolves ".." steps, so an odd HOME or XDG path cannot turn into a relative path.

The tests should open the editor once first, so that loading the panel's images does not count. Then, for each bad file, they should check that the peak memory rises by less than 64 MB, that the window is 1600 by 487, and that the file is now a regular file under 1 KB with a PROPERTIES root. After closing, the stored scale should be 1.0. A separate test should show that a pipe in the file's place does not hold the window up and ends up replaced by a settings file.